The bench tool measures the reader's pass on the developer's own desktop, but nothing shows how that pass grows as taskbars and buttons multiply. Users with several monitors and many open windows may hit slow scans that go unseen. Add a `bench_tool.exe scale` command that reports, for 1, 3 and 6 secondary taskbars with 10, 100 and 300 buttons each, the pass time, the call count and the number of elements handed out.

Today wmain dispatches on the first argument to commands like passes, burst and counts. These measure what the reader does against whatever taskbars the current desktop has, so the number of taskbars and buttons is fixed by the machine. To see how the scan pass scales I need to control those numbers. So I'll build fake shells of known size, one after another, and run the pass against each. The other header will declare a Scale() entry point. Its implementation belongs in its own bench_scale_win.cpp, which keeps the fake-shell setup out of the existing benchmark files. Here I only route "scale" to Scale(), next to the other commands.

Adding the command also means updating the usage string on the fallback path, and documenting it in the header comment: the 1, 3 and 6 taskbars, the 10, 100 and 300 buttons per taskbar, and the three reported quantities (time, calls, elements the double hands out). The command takes no extra arguments, so an unknown suffix is simply ignored, as it is for passes. A check should confirm that "scale" reaches Scale() and that the usage text lists it. The actual figures come from the new file, which still needs its own look.